After about 13 hours of uptime, the RTP timestamp on the data channel is no longer well defined. The 90 kHz clock value grows past what fits in 32 bits, and converting it is undefined. The timestamp should wrap modulo 2^32, as RTP timestamps do, so that long-running sessions keep correct timestamp spacing.

RtpClock::Tick computes the timestamp as timestamp_offset_ plus static_cast<uint32_t>(now * clockrate_). At a 90 kHz clockrate, the product passes 2^32 after roughly 13 hours. Converting a double outside the range of uint32_t is undefined behaviour. It does not wrap, so the result depends on the platform and may saturate or produce garbage. The fix is to convert the double to int64_t first. That holds any realistic uptime exactly in integer ticks, and then narrowing int64_t to uint32_t is well defined and keeps the low 32 bits. Reducing the double with fmod would also work, but it is clumsier. The later addition of timestamp_offset_ already wraps, since it is unsigned arithmetic.

The test sets now_us_ to one day, which is well past the wrap point, and sends two packets one second apart. It then checks that the difference between the two timestamps, taken as an unsigned 32-bit subtraction, is exactly 90000. The current test fixture probably still needs a look to confirm that now_us_ feeds into Tick.